Two kinds of refused target need tests that pin them down. In a batch run, a row whose target is refused (for example the program's own folder) must queue nothing at all, also when the row includes sub-folders and Create Sub-Folder is off. Today only the files' absence is checked, so a target that was still queued and listed would pass. A target that is itself the mount point of a drive not mounted now is really the disk below the drive. It must be refused, with Create Sub-Folder on or off, and nothing may be written into it.

The present batch test writes two rows with Delete Unmatched on. The first points at the program folder, the second at an ordinary folder. It checks that the exit code is 2, that a refusal was reported, that the program's keep.txt survives, that a.txt did not land there, and that the second row still ran. It runs only once, with whatever sub-folder settings `batchtest::FullRow` gives. The path where a row includes sub-folders may queue the target's tree differently, and a refused target that got queued could still leave no file behind: its deletions might be turned down by later guards. So the absence of files alone does not prove the target was never queued.

I will run the test body twice, with `bcIncludeSub` off and on, and with `bcCreateSubFolder` at "0" both times. I will add a `deeper/d.txt` to the first source, so a sub-folder would reach the target if anything slipped through. The second row's target and the Messages page have to be cleared at the start of each pass. Otherwise the second pass would see the first one's t2/b.txt and its lines. `SCOPED_TRACE` tells the two passes apart. Beyond the file checks, I will assert that no message line names `Home()` at all. That is the sign that nothing of the refused target was listed, not even as a deletion turned down. The engine side, where reading beneath a source and holding a row's target now refuse the whole pair, probably carries the real fix. This test is what shows it.

The second gap is a target that exists but is the mount point of an unmounted drive. `AMissingTargetBelowAnUnmountedDriveIsRefused` covers a missing target below such a drive, not the mount point itself, which exists as an empty folder. I cannot mount anything in a test, so I will write a small fstab under the test root with a `noauto,user` line for `root + "media/usb"` and point `hostfs::testhooks::FstabPath` at it. The folder exists but nothing is mounted there, which is exactly the case.

For both Create Sub-Folder settings I will set `app->CreateSubFolderFlag` and the form's checkbox together. With the setting on, a sub-folder would be grown on the disk below the drive, so that case matters most. Then I sync S to the mount point and expect a refusal, a message with "its drive is not mounted", and the folder still empty. The checks inside the loop are EXPECTs, and the only ASSERT comes before the hook is set. So the hook is always cleared afterwards and the flag and checkbox reset, and later tests do not inherit the fake fstab.

Last, I sync S to T with the hook cleared. a.txt must arrive there. Without that, a check that refused every target would pass the test too.

I will leave the other refusal tests as they are. The helpers `Refused`, `MessageWith`, `ShowPair` and `Sync` are already used in this file, so nothing new is needed on the test side.